A few lines in the env-format writer run past the project's line-length limit: the backslash refusal message in env_refusal and the value-encoding call in env_line. They should be reflowed to fit, with behaviour, message text and output bytes left exactly as they are, so the file matches the project's formatting.

In env_refusal, the message for a value that ends with a backslash is a single long concatenation. In env_line, the line that picks between text::DotenvForm::Quoted and Bare through needs_quotes and calls text::dotenv_value sits in one overlong expression. I break the message concatenation after shown_key(key) and keep the literal unchanged, so the text callers see stays the same. For env_line, I lift the form choice into a local const named form and then append dotenv_value(value, form).value(). A local reads more clearly than a wrapped ternary inside the call. The companion dotenv writer and the bash-name table get the same reflow, which suggests a formatter pass across the codebase.

The NUL message, the fault checks and the trailing newline do not change. The existing tests should still pass unchanged. They should pin the exact refusal strings and the bytes env_line produces for both quoted and bare values, including a value that ends with a backslash.